The fake service's fault table can't make an endpoint hand out a cookie today. So we have no way to check that a client which keeps cookies sends the cookie back on its next request. We want a fault entry for an endpoint that makes its response carry a Set-Cookie header with a given value. The request log should then show the cookie coming back on the next call. This lets session-cookie handling be tested against the fake.

Fault entries in the test fake already take keys such as "first", "status" and a replacement body. The request log, read through requests(), records each request's headers, so the Cookie header a client sends can be inspected. What's missing is a way to make a response carry Set-Cookie. I'll add a "set_cookie" key whose string value goes out verbatim as the Set-Cookie header. The key then goes through the same validation path as the others, so a malformed table is still refused the way the existing bad-table tests expect. It should follow the same rules as the rest of the entry. With "first": 1 it probably applies only to the first matching response. That matters because the second response shouldn't reset anything the test relies on. The handler that builds responses and the fault-table parser probably both need touching, and I still need to check how headers are attached there.

The test shouldn't go through the usual get() helper, because that helper probably doesn't keep cookies. Instead I'll drive curl directly with an empty CURLOPT_COOKIEFILE, which turns on the in-memory cookie engine. I'll reuse one easy handle for two performs and send the Referer and User-Agent the fake expects. The test pins down three things. The log has exactly two entries. The first request has no Cookie header. The second request carries "sid=abc", which shows the Path attribute was accepted and stripped by the client.